The playlist only knows each entry's path. Whatever a media reader finds in the files (title, artist, album, track number, duration, whether there is a cover, and a cached cover image) never gets to the list or to anything that watches it. Because of that, the list cannot show tags or a per-row duration, and no total playing time can be given. The desktop's media controls also show only the entry name, with no artist, album, track or artwork. The playlist model should hold this per-file information and hand it out, so the view, its total and the MPRIS metadata can show it and update as it arrives.

Right now PlaylistModel::data answers only for the playing and last-played marks, plus the roles handled above those checks. Everything it knows is the entry string in `list`. The media reader that runs elsewhere has nowhere to put its findings. That is why the view, the list's total and the MPRIS service cannot show tags even though the files have them. I want the model to be the one store for this, so every consumer reads it through ordinary roles and is told about changes through ordinary dataChanged.

I will key the information by entry string, not by row. Rows move, get removed and get duplicated, but an entry's tags belong to the file. With a `media` hash from entry to MediaInfo, plus a separate `covers` hash from entry to a cover file path, the data survives reordering with no extra work. data() sends the range TitleRole..TagTitleRole and Qt::AccessibleDescriptionRole to a mediaData helper. That helper checks covers first. For the other roles it looks the entry up and falls back to a default MediaInfo. DurationRole returns an invalid QVariant when durationMs is negative, so "unknown" is not passed off as zero. TagTitleRole falls back to the entry's name part when there are no artist and title. The accessible description stays empty while the state is Unread; after that it gives the duration or "时长未知", and the tags if there are any.

setMediaInfo takes a batch. It inserts new entries, overwrites only those that really differ, and skips the rest. If nothing changed it returns without emitting anything. Otherwise it makes one pass over the list to find the first and last rows that show a changed entry, and emits a single dataChanged over that span with the media roles. One signal per batch is better than one per row when a whole folder is read. The span may include unchanged rows in between, but that is harmless. Because the hash is keyed by entry, data for entries removed since then would pile up. So once `media` grows past twice the list size plus 1024, I prune keys that are no longer in the list. The threshold keeps pruning rare. Covers only ever come in for entries that play, so setCoverFile just clears the hash once it holds more than 256. It emits CoverFileRole changes for every row holding that entry, since duplicates are possible. Both setters also emit mediaChanged, so listeners that do not care about rows can react.

totalDurationMs adds up the known durations and counts the rest through an optional out-parameter. The view probably needs that to write "总时长 … （n 个条目时长未知）", and it can throttle the call, because it is a full pass. mediaInfo(row) gives bounds-checked access for callers that want the whole record.

Elsewhere, the view needs to show the total and pass the tag setting to its delegate. The MPRIS service needs to add artist, album, track number and artUrl for the playing row, and to re-announce Metadata when dataChanged covers that row with a tag role. The header needs the new roles, members and the mediaChanged signal. It also needs formatDuration from somewhere the model can include, which I should check.

A test should pin down that another entry's tags leave the playing entry's metadata alone. It should also check that setting tags and then a cover for the playing entry puts artist, album, track and a correctly encoded file URL, including non-ASCII paths, into the metadata, and that the window caption stays the entry.